The test for "can the pen's package folder still be read?" (open it, then list every name) is written out more than once: the backup code has its own copy, and the transfer code's check for the default pen repeats it. The backup must keep reporting a pen pulled out partway through exactly as it does today. I want one shared definition of "pen still readable", so every caller uses the same test and cannot drift apart.

Today `backupPen` uses a file-local `penReadable(pathKavo)`. It opens a `PackageFolder` and runs `forEachName` with a callback that always returns true, so the answer is true only when the listing reads to the end. The check runs after a package fails to stage or rename. If it is false, the report gets `BackupProblem::PenGone` and the loop stops. `defaultPenPresent` in the transfer code does the same open-and-list inline, and adds a `queryVolumeSpace` check. The test belongs on `PackageFolder` as a static `isReadable`, because that class already owns opening the folder and listing it. A free helper in one of the callers would leave the other copy in place. The behaviour must not change: opened, and listed to the end. The `PenGone` break then stays as it is.

While I am in this file, I also drop `allFitOnVolume` and its declaration in the header. I still need to check that no caller remains, or that callers use `fitsOnVolume` directly. Once it goes, the anonymous namespace closes directly before `backupPen`. The rename of the staged file onto the backup folder deserves a comment. It replaces an existing file of that name on purpose: either this pen's older copy of the package, or one left by a run that was cut short. Folders holding files of other origin are refused earlier by `onlyBackupFiles`.

A test should pin down a backup whose pen disappears mid-run: it still ends with `PenGone` and the failed name recorded. A present pen with a failing package should carry on to the next package.